When a date edit refuses to be left, with an impossible date like 31 February or a date typed only in part, the refusal leaks. Handlers a form hangs on the edit's exit still run as if the user had left. The edit itself ends editing and drops its mask. And on coming back the cursor lands on the first free place instead of the whole text being selected. A refused exit should look to everyone as if it never happened.

Today the refusal rests on `aceitaSaida`, with `DateError` beeping or calling `OnDateError`, then selecting all and taking the focus back. By then the FocusOut event has already gone through every filter a form installed on the edit. QLineEdit's own exit handling also runs, which emits `editingFinished` and removes the placeholder mask. `DateError` also selects before calling `setFocus`. Re-entry then moves the cursor to the first free place of a part-typed date, so the selection is lost. The fix for that part is to take the focus first and then select all.

To stop the exit at its source, I will have the edit filter its own events. The filter swallows a real FocusOut (checked with `saidaDeVerdade`) when the exit is refused. Qt runs the most recently installed filter first, and a form may hang its own filter after the edit is built. So I reinstall the filter on every `focusInEvent` of both `TEvDateEdit` and `TEvDBDateEdit`, which should put it back in front. For the DB edit, the refusal check `saidaRecusada` is overridden to judge only an edit that was really entered (`focused_`), as its exit does. I still need to check that an accepted exit, which passes on to `focusOutEvent`, does not run `aceitaSaida` twice and raise a second error.

The tests should add refused rows for 31 February and for a date typed in part. They should pin down that a form's filter sees no FocusOut on refusal and exactly one when leaving is allowed. They should also check that `editingFinished` does not fire on refusal, and that the masked text stays shown and wholly selected.